When a saved loop setup is restored on a machine that has no microphone, the restore does not cleanly fall back. It should start with no input and keep the cable as output. It should also tell the user, in the Japanese message, that it started without an input and that they should pick a microphone.

The existing test ASavedLoopStartsOnTheMicrophoneWhichBecomesTheChoice covers the normal case, where AudioSetup::restore with a saved loop picks the microphone as input. The case where SimulatedAudio reports the microphone as unavailable probably has no explicit handling. Restore might fail, leave a stale input name, or say nothing to the user. I want the fallback to be an empty inputDeviceName with the output still on SimulatedAudio::cableInputName. The returned text should end with the appended notice 入力なしで開始しました。入力にはマイクを選んでください。 after a blank line. I am not choosing some other input device, because silently recording from the wrong source is worse than no input.

The test uses setDeviceAvailable to remove the microphone and builds a SimulatedMachine. It restores savedLoop with the shared type name, then checks the message suffix and both device names. It restores availability at the end so later tests are not affected. Restore needs to detect the missing microphone and build that message. It is worth checking whether SimulatedAudio already supports toggling availability or needs that added.